On the media-control screen, closing the picture viewer when switching to media control, and entering the viewer from a preset, both start an exchange that no one waits for. The screen carries on before that step finishes, so device work can overlap or run out of order. Both steps should finish before the screen continues.

setGUIforMediaControl and presetClicked are coroutines returning exchange::Task<void>. Today they call viewer_->buttonpictureViewerClose_Click() and viewer_->enter() as plain calls. From the way the calls are written, these probably return tasks as well. If so, calling them without co_await either drops the task or lets it run detached. The screen then goes on to hide panels or call focusMediaControl while the viewer's exchange with the renderer is still pending. That ordering is wrong. It also keeps the viewer's device wait outside the busy holding and the stop-waiting offer that wrap the outer task. The fix is to co_await both calls so each step ends inside the caller's task.

I need to check that both viewer methods really return awaitable tasks. The tests should run the screen's coroutines to completion. They should check that device calls never happen on the GUI thread, using the thread check the test fixture can install. They should also check that a stalled renderer during a preset click shows the stop-waiting offer naming the renderer, and that its button ends the wait.